The session test fixture leaves the program's global state (the session and related globals) to whatever earlier tests left behind, so results can depend on test order. It should start from clean global state like the other suites. Also, a failure in the RunMode loop should say which environment case failed.

SessionTest builds sessions with only a ScopedHost and a TempDir. It does nothing to reset the process-wide globals the code under test touches, such as the session. Other suites used to call the various Reset* functions by hand in setup and teardown, and they are moving to a single ScopedProgramState member. I want this fixture on the same footing, so I include support/program_state.h and add a programState_ member. I put it before hostServices so global state is reset before the host is set up and restored after it is torn down, which is probably the right order. Hand-written resets here would drift from the other suites.

The RunMode test loops over environment cases. Today a failed expectation does not say which case it came from. I build a testing::Message listing each name=value pair of c.env and pass it to SCOPED_TRACE, following the other suites. The behaviour the test checks stays the same.